The diff command's options are parsed from an inline list that carries no descriptions, so its help text has to be written and kept in step separately. Help can drift from what the parser actually accepts. Diff should describe its own arguments (OLD NEW, --port P with FILE, --json) from one declaration that both parsing and help use, as other commands are moving to.

Right now ParseDiffArgs calls ParseArguments with an ad hoc list: --json as a flag and --port as a value, plus at most two positional files. Nothing in that list says what each option means, so any help output for diff has to be kept elsewhere and can quietly fall out of step. The link, upgrade and record parsing are being moved to declared CommandOptions with Value, Switch and Line entries. I'll do the same for diff so parsing and help come from one place and look like the rest of the CLI. I'll put the declaration in a function-local static, so it is built once and both the parser and the help getter share it. DiffOptions sits outside the anonymous namespace because help code elsewhere will call it. The Line entries for OLD NEW and FILE only document the positionals. The cap of two files stays as it was.

The checks after parsing don't change: the port-name check, then the file count with --port. A test should show that --json, --port P FILE and OLD NEW still parse as before. Unknown options and a third file must still be refused with an error. DiffOptions should return help lines in declaration order.